Tests that redirect the high-score file reset the redirection to empty when they finish. That drops any path that was already active, for example one set by an outer temporary-file helper. After a test, the high-score location should be exactly what it was before the test began. Otherwise later tests may reach the player's real file.

In this test, a plain file named "not-a-folder" is created so that a high-score path inside it cannot be written. The test points the high-score file there with setHighScoreFileOverride, clicks Clear, and checks that one warning mentions LumoraHigh.Dll. After clicking Clear, and before those checks, it calls setHighScoreFileOverride(QString()), which clears the override entirely. If some other scope had already redirected the file, for instance a TempHighScoreFile fixture, that redirection is lost. Any test that runs later could then fall back to the real player file.

The fix is to capture HighScoreFile() before overriding and to pass that value back afterwards. I prefer this over adding a reset helper, because the restore then works whether or not an outer override exists. TempHighScoreFile has the same flaw, so its constructor should store the previous path and its destructor should restore it. A test should nest the two and check that HighScoreFile() still equals the fixture's path after the inner override ends.